The one-second clock timers re-arm themselves with their own local arithmetic on the current time, and that same formula is copied wherever a clock ticks. The re-arm delay should come from one shared place that reads the system clock consistently. Then every clock ticks just after each full second, without a skipped or doubled second.

In TForm6 the single-shot Timer1 is re-armed in two places: in the timeout lambda after Timer1Timer runs, and in showEvent. Both compute 1000 - QTime::currentTime().msec() + 20, which reads local time and pads the delay by 20 ms so the tick lands just after the second turns over. The same expression appears in another clock widget's timer_ start. Keeping copies of it means any fix to the rounding or the time source has to be made in each one.

I'll use the shared qv::MsToNextSecond declared in platform/clock.h, which reads the clock in UTC. Zones differ by whole minutes, so the millisecond part matches local time and no zone lookup is needed. Both call sites here switch to it, and the include is added. What each tick does is left alone. A test could check that the value stays positive and at most a little over a second, including when the current millisecond is near 0 or 999.